The packet queue passes objects around as raw NextDataObj-linked chains. Pushers must hand over a first and last pointer, and takers must remember to walk and free what they pop. Ownership is easy to get wrong, and a leak or double free is easy to write. I want the queue's push and pop to carry an owning chain instead. Pushing a burst should still cost one lock, and popping should be able to add to a chain the caller already holds.

Today the queue keeps fVexlinDataObjectFirst and fVexlinDataObjectLast and splices chains by hand, setting PrevDataObj and NextDataObj. VexlinDataObject_POP hands out a bare pointer. Every caller then has to call FreeDataObjectChain, as the main window's destructor and the test fixture do, and the window also frees fPendingChain the same way. The header will switch to an owning chain type from dataobjectchain.h. PUSHChain will take it by rvalue and leave it empty. POP will append the queue after whatever the caller holds and return false when nothing was queued. Into an empty chain that is a plain swap. For a non-empty chain the queue is swapped out under the lock and appended outside it. The bare free function goes away, so callers have to change to the new chain type and its Clear.

Finalize must destroy leftovers outside the lock, because a destructor may push. An empty burst must not count as a notification. Tests should pin one notification per transition from empty, push order across single and burst pushes, and POP appending after held items. A second POP on an empty queue should return false and leave the held size alone. Frees can be checked with a destruction-counting subclass.